Every handler that needs one session repeats the same steps by hand: find the handle, take its read lock, and check it was not removed meanwhile. That repetition is easy to get subtly wrong. The audit-trail route should get a live session's answer through one shared store call, the same way the other session routes do.

Right now `with_session` calls `store.find(id)`, awaits `found->read()`, and only builds from the session if `found->removed()` is still false. Otherwise it builds with nullptr. The same pattern appears in the session, control, analysis, socket and event-stream handlers. The store now has `read_live(id, visitor)`, which runs the visitor under the read lock only when the session is still live and returns whether it did. I'll route `with_session` through it. The visitor fills a `std::optional<Json>`, and afterwards I return either that value or `build(nullptr)`, which needs `<optional>`. I considered returning the Json from `read_live` directly, but most of the existing callers capture into a local, so I'll stay consistent with them.

The header comment says the answer is built entirely under the lock and the lock is released before the router writes the text. That still holds, because `build` runs inside the visitor. The not-found path calls `build(nullptr)` outside any lock, as it did before. The store tests should pin down that the visitor runs exactly once under a shared read lock, that other sessions' locks stay untouched, and that a missing id runs nothing.